The CLI's free legacy message command ("tamlo") sends any first byte as given. A first byte of 64 or above makes the frame read as a controller frame on the line, so an ordinary legacy message can act on the controller by mistake. Such messages should be refused with a clear error, nothing should be sent, and bytes below 64 should keep working.

Today "tamlo" takes its first byte from the command line and sends it out unchanged. From 64 upward that byte makes the frame read as a controller frame rather than a legacy one. The live layer is gaining a refusal for this, with a prompt message and no frame reaching the line. The CLI probably reaches that same send path, but I still need to check how the refusal reaches it and that it turns into an exit status of 1 with a message on stderr containing "must be below 64". I would rather keep the check in that one shared layer than add a second copy in the CLI.

The test in this file should run the simulator with "--log -" and try several first bytes, 64, 66, 82, 98 and 114, so the boundary and a few other values are covered. For each one it should expect status 1, that error text, and no sent payloads in the log. It should also confirm that 63, just below the limit, still exits with 0.